The fuzz target for client-hello parsing allocates from the long-lived main pool each time choose_socket_path runs on a candidate hello. Memory therefore grows across iterations and can look like a leak during long fuzzing runs. Each iteration's allocations should be released when that iteration finishes.

In LLVMFuzzerTestOneInput, when the parsed hello's outcome is HelloOutcome::CANDIDATE, I call choose_socket_path with chain.main.pool(). That pool lives as long as the fuzzing process, so anything choose_socket_path allocates, probably at least the returned path string, stays around for every input. Over millions of inputs this builds up and can trigger the fuzzer's memory limit or leak reporting.

I'll create a child pool of chain.main.pool() with apr_pool_create, pass it to choose_socket_path, and destroy it right after the "/run/" prefix check. Clearing the main pool instead would also wipe whatever the configuration in chain.main keeps there, and a child pool keeps the lifetime tied to one call. The returned path must not be used after the destroy, and right now it is only used in the check. I'm not adding a test. The check itself stays the same, and the result to confirm is steady memory use over a long fuzzing run.